In the VIP member management form, the member code and name columns scroll out of sight when the grid is scrolled right to see the balance columns, so users lose track of which member a row is. The code and name should stay visible while scrolling.

The member grid in TFormHY_POS probably scrolls all columns together today, so the identifying columns leave the screen once the user scrolls right to the balances. What I want is for the first two columns, the member code and the name (the "MC" field), to stay pinned on the left while the rest scroll. The grid appears to support frozen columns, with frozenColumns() and isFrozen(), so I plan to set the frozen count on the form rather than add a second fixed grid or move the balances further left. That setting also depends on column order, and I still need to confirm that code and name really are the first two columns.

The register test checks two things right after activate(): frozenColumns() is 2, and the column found by columnOf("MC") reports isFrozen. Checking the name column by field rather than by index means the test fails if the columns are later reordered so that the name is no longer one of the pinned ones.